The guardian's alert line, which `kvrns-cli alerts status` and `kvrns-cli alerts cancel` talk to, is written directly against POSIX. It uses Unix sockets, eventfd, poll, signal masks and a same-user check on the peer's uid, so it cannot build or run on Windows. It should work on Windows over a named pipe and behave as it does today on Linux. The client sends one word on a line and gets text back, only same-user processes are answered, a stale socket is replaced, and shutdown is prompt. The Linux and Windows specifics should not be spread through the alerts code.

Today this file does all the socket work itself. `AlertLine::start` fills a `sockaddr_un` and fails if the path is too long. It unlinks any socket left behind by an earlier run, then binds and listens. The destructor wakes the thread through an eventfd, joins it, closes both descriptors and unlinks the path. `run` blocks every signal so stop requests go to the main thread, then polls the listener and the wake fd. `readWord` reads one byte at a time, waiting up to two seconds before each byte. `askGuardian` connects, checks `sameUser`, and reads until a read ends the stream or a two-second poll comes back empty. None of this compiles on Windows, and the same kind of code also appears in the metrics server and the GUI snapshot server.

I want one platform layer for the private line: a listener, a stream, and a same-user check for peers. Then the alerts code only speaks the protocol. I could wrap the existing code in `#ifdef _WIN32` branches, but that would leave named pipes and Unix sockets side by side in the file. The snapshot server and the owner tests need the same same-user check, so a shared platform layer is worth having. The signal masking goes behind `keepStopRequestsOffThisThread`. The member variables shrink to the listener, the guardian and the thread.

Several duties now move into the listener, and I need to check that each one arrives intact. These are the path-length check, removing a stale socket before binding, and turning away other users' connections. Also `stop` must unblock a pending `accept`, and the socket file must be removed on teardown, since the destructor will no longer unlink `path_`. The loop becomes `while (auto client = listener_->accept())`. That means `accept` should return nothing only after `stop`. The old loop just continued past a failed `accept4` or an EINTR. If the new `accept` returns empty on a transient error, the alert line would go silent for the rest of the run.

`readWord` changes shape. Since the stream reads in chunks, I keep one deadline of `kWaitMs` for the whole word instead of two seconds per byte. I read until a newline shows up, 32 bytes gather, the deadline passes, or `readSome` returns something other than data. Then I cut at the newline and cap the result at 32 characters. A chunk may hold bytes after the newline, which is harmless because the client sends only one line. A word without a newline still counts if it arrives before the stream closes or the time runs out. That matches the old behaviour, which returned whatever it had when reading stopped.

On the client side, `askGuardian` takes its error text from `connect`. If the refusal is empty, it reports "nothing listens there" in place of `strerror(errno)`. I should check that a peer of another user still produces a refusal on connect, as `sameUser` did before. The reply loop keeps its shape: it appends while `readSome` returns data within `kWaitMs`. The answers for "status", "cancel" and anything else keep their exact text. On the other call sites, `peerUid` comparisons give way to `peerIsThisUser`, and the owner protocol test moves to the new check, including passing -1.

A test should pin down these points:
- "status", "cancel" and an unknown word each get the expected reply.
- A word longer than 32 characters is cut off.
- A word sent without a newline is still read.
- Destroying the `AlertLine` returns promptly while no client is connected, and leaves no socket file behind.
- Starting over a stale socket file works.
- `askGuardian` on a path with no listener fails with a message rather than hanging.